The Verify-after-Send hook reads the user's verify option inside the job that runs where the link lives, not on the command's own thread. Settings should be read on the thread that issued the Send, and only the read-back itself should run on the link. That keeps configuration reads off the link thread.

Today VerifyAfterSend::hook returns one callable that TransferCommands invokes inside link(...), so it runs on the link's thread. The first thing it does is check `enabled(context.paths)` (unless `force` is set), and only then does it call run and build a VerifyResult. That puts a settings read on the link thread, next to the exchanges. Other parts of the link work are moving the same way. PortSearch now takes a copy of the model name on the caller's thread instead of holding AppState.

I'll split the hook into two stages. The outer lambda runs on the command's thread: it checks `force` and `enabled` and returns either an empty ReadBack or a ReadBack that captures only the context. The inner callable does the read-back where the link lives. TransferCommands' Verify type becomes `std::function<ReadBack()>`, and Send_Data calls it before handing the read-back to the link. An empty ReadBack then means no verify, which replaces the old std::nullopt.

Tests should pin down three cases. When verifying is switched off, no read-back is produced. When `force` is set, it overrides the off setting. The result should still merge `problems` with the diff lines.